At present the player exits with 0 even when it refuses a script. That covers a document the reader cannot parse, an overlong script path, and other bad input. A batch run or a wrapper script therefore cannot tell a broken script from a demo that actually played. A refused script should end the player with exit code 1. A script that is read, even if some bad parts are skipped over, should still end with 0.

Today a refused document leaves the reader's message as the last line of log.txt, opens no window and runs nothing, yet the player returns 0. The bad-input tests pin that 0 down. expectRefused checks for exit code 0, and so does the loop over noise.txt and zeros.txt. The startup tests do the same for the broken script and for the path that is too long for the buffer. I want every refusal to return 1. That includes a missing script and a folder sitting where the script should be. A document that is read, or whose bad parts are passed over, still returns 0. The exit code should follow whether the script was read, not whether anything happened to be logged.

The tricky case is arbitrary bytes. Random noise or a run of zero bytes may be refused by the reader or may happen to read as an empty document. So I shouldn't hard-code one code for those. The test can check whether the log reached "done.\r\n" and expect 0 in that case and 1 otherwise. expectRefused simply expects 1. The header comment here and the one on expectRefused both need to say 1 now. The banner test has to supply a valid script, since running with no script at all will now exit with 1.